Forgiving judging has been added: an answer can be accepted even when its capitals or extra blanks differ. Nothing yet checks what happens to collections created before that option existed. Such a file has to open, upgrade to the current schema, keep every one of its cards, and have both forgiving options switched off, so that old decks keep being judged exactly as before. This needs to be covered for every older file format we ship fixtures for. The comment in the database tests also still names the fixtures folder as tests/data, and it should name tests/fixtures.

The database tests already copy older fixture files into a temporary folder and open them. The existing upgrade test, olderFilesGetAnIdentityKeepingTheirData, checks that an identity is written once and kept from then on. The new judging options are not covered by any of this. A file from before forgiving judging may have no JudgingOptions row, or the upgrade might set the options to some value other than off, and no test would notice. The default matters because of what users expect: someone who opens an old deck should not suddenly find sloppy answers accepted.

I want a data-driven test with a row for each older fixture: version1.mdb with 10 cards, and version3.mdb, version4.mdb and version5.mdb with 12 cards each. For each row it copies the file into a temporary folder, opens it, and checks three things. PRAGMA user_version must equal data::kSchemaVersion, the Card count must be unchanged, and JudgingOptions must hold the options as off. For that last check I'll use group_concat(IgnoreCapitals || IgnoreExtraBlanks) and compare the result to "00". That single string covers several ways this could go wrong. It fails if there is no row (the result is null, which becomes an empty string), if there are two rows ("00,00"), or if either flag is set.

Each test must call data::closeAllConnections() at the end, so the temporary folder can be cleaned up and the next row starts fresh. The earlier test already ends that way. I'll keep its call right after the identity comparison and put the new test after it. The slot declarations need the _data and test pair added next to the other upgrade tests. Finally, the comment on copyOfTestFile should say tests/fixtures, because that is what the comment means by the folder the files come from.